Linux file names may contain carriage returns and line feeds, and a dropped file URL may carry %00, which cuts the name short when the system looks it up. None of these names can be written as one line of a playlist, yet they may be able to reach the list. That would corrupt the saved playlist or point an entry at a different file. Such names should never become entries, however they arrive: a drop, Add Folder or Add Files. Other files in the same action should still be added.

A playlist file holds one path per line, ended by CR LF. A path with CR or LF in it therefore cannot survive a save and reload. The line would split, and the pieces would become entries that are not the file the user picked. A decoded %00 is worse. The name stat() checks stops at the NUL, so a URL for "a.mp3%00.mp3" looks like a real file when "a.mp3" exists, while the entry would hold bytes that no file has. I still need to check how each way in (drop handling on ListB, the folder search behind AddFolder1Click, and AddFiles1Click) treats such bytes today. Probably none of them rejects them yet.

The check belongs where a path is about to become an entry, or in one shared filter all three feed through. It should not live in the playlist writer, because by then the bad entry is already in the list and on screen. A bad name is skipped quietly, like a dropped path that does not exist, and the rest of the batch still goes in. A folder whose own name holds LF must not be entered during a search. Choosing that folder directly must add nothing, since every path under it would carry the LF too.

The test builds a.mp3, ok.mp3, "b\n.mp3", "c\r.wav" and a folder "d\ne" with a file inside. It then pins down each route. The drop still succeeds but yields only ok.mp3. Adding the root folder appends only a.mp3 and ok.mp3, in listing order. Choosing "d\ne" leaves the count at 3. The file dialog returning "b\n.mp3" with ok.mp3 adds one entry, and the caption reads "Play List: 4 items".